The service lets any connected pipe client drive it the same way. It should recognize who is calling, whether LocalSystem, an administrator or a member of the "VelkVPN Users" group, so that non-elevated users in that group can connect and disconnect. The fuzz and benchmark harnesses must keep exercising the command handler under that new model.

The fuzz target currently calls HandleCommand with the request, a shared DirectTestCaller() singleton, the recording operations and a log sink. That singleton is going away. HandleCommand now also takes the session state the service host builds from the event log, and every RequestCaller has to report an Identity. The test DirectCaller gets its identity from a constructor and defaults to LocalSystem. A static caller shared across runs no longer fits, because some tests need to pick a caller identity. The fuzzer also needs its own sessions object for each input so that state does not leak between runs.

I won't build the caller and sessions inline in the fuzzer. Instead I'll call a shared helper that dispatches as LocalSystem, the same one the benchmark uses, so the setup lives in one place. Because the fuzzer goes through the most privileged caller, it covers the whole parsing and response path without being rejected on permissions. The properties it checks, that the response is well formed and what gets logged, stay the same. That helper header still has to be written, and it probably wraps a default DirectCaller.